The inbox and the other message lists get slower as the message history grows. To find each conversation's newest message they search every message the user has sent or received. Each person shown in them is also rendered from scratch on every request, even when nothing about that person has changed. The lists should stay fast however much history there is. The service should be able to reuse a rendered person record for as long as what it shows stays the same. Existing databases must upgrade in place, and every conversation must still appear afterwards.

Today the message lists search the messages table to work out, for each partner, the newest message exchanged with the caller. That work grows with the whole history rather than with the number of conversations. The writer in writeMessages then asks peopleText for every sender and recipient by id alone. It has nothing to tell it whether a record it rendered earlier is still valid, so each person is built again every time. I want two things from the schema. One is a per-user, per-partner pointer to the newest message. The other is a counter that changes whenever a person record would render differently.

For the counter I am adding a record_version column to users, defaulting to 0. An AFTER UPDATE trigger on users bumps it, guarded by WHEN NEW.record_version IS OLD.record_version. That guard stops the trigger's own UPDATE from firing it again, and it lets a caller set the version explicitly without a double bump. A record also shows the user's vehicle and whether he and the viewer are favourites of each other, so those tables need triggers too. Vehicle insert, update and delete each bump the owner, and on update both OLD.user_id and NEW.user_id, in case a row moves. Favourite triggers bump both ends, because the record shows the relation in both directions. I keep this in triggers and not in the write paths because any write I forget would leave a stale cached record, and triggers cannot be forgotten.

For conversations I am using a WITHOUT ROWID table keyed on (user_id, partner_id) that holds last_id. An index on (user_id, last_id) lets the inbox walk one user's conversations newest first. The migration backfills it from existing messages by taking both directions with UNION ALL and then MAX(id) per pair. A message someone sends to himself appears twice in that union, and GROUP BY absorbs the duplicate. The insert trigger upserts both directions and keeps MAX(last_id, excluded.last_id), so ids arriving out of order cannot move a pointer backwards. For a self-message the two VALUES rows share a key, and the upsert handles the second one as a conflict.

Updates that change id, from_id or to_id would be hard to mirror, and nothing should do them, so that trigger simply raises an abort. Deletion is the subtle case. Only when the deleted message was the pointer (last_id = OLD.id) do I recompute it, from the two directed MAX(id) lookups. With both lookups empty the value falls to 0, and a second statement then drops that conversation. This assumes message ids are positive, which I should confirm.

On the reading side, kMessageColumns needs uf.record_version and ut.record_version, and writeMessages passes them along with the pids to peopleText. The person query's kPersonColumns gains u.record_version, and the service probably builds a PersonCache keyed on it, sized by options.personCacheBytes. The inbox query itself still needs rewriting to go through conversations. Older tests that roll the data back to version 3 must now also drop these triggers, the table and the column before rolling back.

Tests should pin down the upgrade from version 4. With the new pieces removed and user_version set to 4, a restart has to rebuild conversations from the messages. Alice's inbox should then list "bob again" before "to alice", one entry per partner and newest first. Beyond that, deleting the newest message should fall back to the one before it, deleting the last message should drop the conversation, and changing a vehicle or a favourite should move record_version.